The PNG loader accepts any width and height in the header and then allocates for that size, so a crafted or damaged file can demand gigabytes of memory. Oversized PNGs should instead be refused with a fatal report that gives their dimensions, as the JPEG and TGA loaders now do.

Today readImage calls png_read_info, stores the width and height as int in pngWidth and pngHeight, and goes straight on to colour type, bit depth and requestConversion. Nothing limits the size before the row buffer is sized from it. The shared size check in the image loader rejects negative sides, sides above maxImageSide and products above maxImagePixels. I call it right after the dimensions are read, before any conversion or allocation. Because the int cast can wrap a very large unsigned width into a negative number, the check still rejects it. For the message, though, I pass the raw png_get_image_width and png_get_image_height values so the report shows the real header numbers.

FATAL probably does not return, so I build the message into a std::string first and call releaseDecode before reporting. That way the libpng structures are not leaked. The string include is needed for this. A regression case should feed a PNG whose header is too large and expect "loadPng : picture too large (WxH)" with the exact header dimensions, like the JPEG case.